When a test that already uses the X helpers forks a child that also uses them, parent and child share one X connection. Their requests and replies get mixed, so window lookups give wrong answers or hang. Each process should get its own connection.

Right now `x_display()` opens the display once through a static initialised by a lambda, which also installs `ignore_x_error`. A child made by `fork` inherits that static already set, so it keeps talking over the parent's socket. Two processes on one Xlib connection interleave requests and read each other's replies. The fix is to remember which pid opened the display and open a fresh one whenever `getpid()` differs. I could close the inherited `Display` in the child first, but `XCloseDisplay` writes on the shared socket and would disturb the parent's session, so the child just leaves it alone. A `pthread_atfork` hook would work too, but a pid check at the point of use is simpler and covers every way a child is made.

The error handler is set again in each new process, which does no harm. If `XOpenDisplay` fails, the pid is still recorded, so that process does not retry, just as before. I lose the thread-safe static initialisation the lambda gave. That is probably fine if these helpers are only called from the test's main thread, but it needs a check. A test should fork a child that reads the window tree while the parent does too, and both should get correct answers.